When `memo` is given a catalogue on the command line that is missing or unreadable, it quietly falls back to an empty catalogue. It then reports every family as not found. `report` instead refuses such a file. `memo` should fail the same way `report` does. Both commands should read catalogues by one shared rule.

Today the header only offers ShippedCataloguePath, an inline function that finds LumivarM.Rtf through the data folders. Each command reads the file its own way. The report command has a private LoadCatalogue that rejects missing, oversized or malformed files. RunMemo opens the file inline and treats a named path exactly like the shipped one. A bad named path only prints the "every family is reported as not found" warning and goes on. Its size check is also strict less-than, not the greater-than bound report uses. A file that opens but fails to parse slips through with no message at all.

I'll move LoadCatalogue into this header next to ShippedCataloguePath. Its comment will say `out` stays untouched on failure. I'll make both functions out-of-line, so the header no longer pulls in QCoreApplication and DataFolders. That probably needs a matching source file. Then report drops its copy. Memo exits 1 on a bad named catalogue and keeps the warning only for the shipped fallback. Tests should cover a nonexistent named path, a non-catalogue file, and a missing shipped catalogue that still produces output.